The simulation steps (wanderer updates, player steering, motion integration and cell forces) read the clock, the calendar and the mouse through the platform layer themselves. Because of that, the simulation tests have to go through the scripted platform's override and failure hooks to drive time and input. I want the simulation to be independent of the platform, so each step is handed the time and input it needs. Behaviour must not change. In particular, an unreadable mouse must still count as a still mouse with no button held, and wanderers must still seed from the calendar only when they draw a new drive.

Today each simulation function pulls its own inputs. integrate_motion and apply_cell_forces call platform_ticks, wander seeds its random generator from platform_calendar_seconds, and steer_player reads the mouse. This shared test header works around that. reset_sim calls script_reset, sim_frame pushes the tick and mouse in with script_override_ticks and script_override_mouse, and random_frame uses script_fail on SCRIPT_OP_READ_MOUSE to simulate an unreadable mouse. The tests therefore depend on the script platform, and the sim depends on the platform layer.

The plan is to pass values in. integrate_motion, apply_cell_forces and update_player take the current tick, and steer_player takes dx, dy and both buttons. Passing a plain tick to update_wanderers would be wrong, though. The calendar is only asked for when the shared countdown reaches zero and a wanderer draws a drive, and reading it every frame would change when the calendar gets consulted. So update_wanderers takes a function pointer, CalendarSeconds, and the frame loop passes platform_calendar_seconds. The mouse read moves into the frame loop, which is where the "unreadable means still" rule now lives, so the "unreadable" case leaves the steering table test. While in the frame loop, the fatal init paths in game_main should return 1 instead of 0.

In this header I need a calendar the tests can control. I plan an inline calendar_tick variable and a test_calendar function that returns 1000000000 plus calendar_tick divided by 1000. That is seconds counted from the tick, which is probably what the scripted platform gave the wanderers before; I should check that against its implementation. reset_sim zeroes calendar_tick in place of script_reset. sim_frame sets calendar_tick = tick, calls update_wanderers(test_calendar), then steer_player with the frame's mouse, then integrate_motion(tick) and update_player(tick).

The unreadable-mouse draw in random_frame still has to consume the random stream in the same order. I draw the boolean where script_fail used to be, draw dx, dy and the buttons as before, then zero all four if the mouse was unreadable. This mirrors what the frame loop does. The wanderer shared-countdown test sets calendar_tick in its loop, so drives drawn within the same second (5000 and 5999) still match, and 6000 still differs. The tests should pin down the same numbers as before: the integrate-motion table across successive ticks, the clock-wrap pull for 250 ms in apply_cell_forces, and the random-frame invariants on speed, finiteness and level_done.